A race can only be started with the driver list's slots filled in order onto rows 1 to 6. An event heat needs its own drivers placed on the rows and controllers the schedule gives them, along with their car, id and flag. The board has to show who is actually racing in that heat.

Today startRace resets the race state, then walks every row from 1 to rowCount and calls loadDriver with entry r − 1 of tempform().fahrerlist. It marks each row changed inside that same loop. The row a driver lands on therefore depends only on their position in the list. A heat from an event board assigns drivers to specific rows, and some rows may stay empty, so that mapping does not fit.

I will add an optional pointer to a QVector<RaceEntry> that defaults to nullptr, so existing callers keep the driver-list path. When a grid is given, each entry is placed with seatDriver on its own row. I pass its driver, car name, id and the flag's file name, or an empty string if it has no flag path. An entry is skipped if its row is outside 1 to rowCount, its driver is empty, or its row is already occupied, so the first entry for a row wins. Rows with no entry stay as the reset leaves them. I move the changed loop after both paths so every row refreshes either way. The header comment needs updating too.

Tests should check that grid drivers land on their given rows, that unassigned rows stay empty, that duplicate and out-of-range rows are ignored, and that calling without a grid behaves as before.